This test file has its own private helper for pointing the preferences folder (XDG_CONFIG_HOME) at a temporary location and restoring it afterwards. Other tests need the same thing. It should come from one shared test-support place so every test behaves the same way.

In the anonymous namespace, this file defines a small ScopedConfigHome class. Its constructor saves the current XDG_CONFIG_HOME with qgetenv and sets it to the given path. Its destructor puts the saved value back. Preferences tests are growing, probably including other test files that need the same redirection. A second or third private copy would drift, so I want one definition in a shared support header, used here through pelloria::test::ScopedConfigHome.

I will delete the local class, include the support header, and add a using-declaration so existing call sites keep the short name and compile unchanged. The shared version must keep the same behaviour: take a QString path, set the variable on construction, restore it on destruction. The open question is restoring a variable that was unset to begin with. Putting back an empty value is not the same as unsetting it. That needs a look in the shared version before I rely on it. The tests in this file should pass exactly as before, which is the check that the move kept behaviour.